The value-out-of-range lint (L018) can only say a value is "outside" a range. A signal ("segnale") placed before the least allowed position needs its own wording, such as "below the least it may be, 350", while existing warnings like "type is 99, outside 0 to 24" must read exactly as they do now.

The kValueOutOfRange entry in kFindings has the template "{1} is {2}, outside {3}{4}", so the word "outside" is fixed and every caller can only fill in the bounds. A limit with only a lower end does not fit that wording. I could add a new finding with its own code, but a one-sided limit is still a value out of range. Keeping it under L018 and value-out-of-range leaves the code and name users already know unchanged. So I take "outside" out of the template, which becomes "{1} is {2}, {3}{4}", and each caller supplies the whole phrase.

The risk is that every existing emitter of kValueOutOfRange now has to put "outside " into {3}. A call site that does not will quietly print "is 99, 0 to 24". I still need to check every call site, including how {3} and {4} split the bound text today. The new below-minimum check for segnale positions also needs adding in the code that raises it. The tests should keep the existing "outside 0 to 24" expectation exactly as it is. They should also add a signal at 300 that expects "position (posizione), m is 300, below the least it may be, 350".